When one thread saves an error and a different thread shows a standard warning before the first thread reports it, the second thread's message takes and shows the saved error. Each thread's saved error should reach only that thread's next message, so warnings tell the user the right thing.

Right now `saved` is one process-wide SavedError behind `savedMutex`. `saveError` writes it, cutting both texts to 254 characters, and `takeSavedError` moves it out and resets it. The mutex prevents torn reads, but it cannot stop another thread's STANDARDWARNING from calling `takeSavedError` between this thread's save and its own report. That thread then consumes an error it never saved, and the thread that saved it reports nothing.

Since a save and its report always happen in order on the same thread, I am making `saved` thread_local and removing the mutex along with the `<mutex>` include. A per-thread slot has nothing to share, so no lock is needed. The test will run two runtime threads in a forced order: thread one saves 89, thread two sets last error 33 and shows its warning, then thread one shows its warning. The test checks that the transcript shows 33 first and 89 second.